At fractional display scales such as 125 % or 150 %, the etched groove drawn around a captioned frame renders badly. Rows of its dark or light line can blur into neighbouring pixels or vanish, because a one-logical-pixel line falls between device pixels. The groove should look crisp at any scale factor. Every edge should show both its dark and its light line, each a whole number of device pixels wide and about as thick as one logical pixel. The background fill should line up with the same pixel grid. At 100 % the frame should look exactly as it does today.

Right now `paintEvent` fills the `ground` region with the background brush in logical coordinates. It then clips to `ink` minus `CaptionRect()` and strokes two one-pixel-pen rectangles. The Dark one is `BorderRect()` shrunk to `width() - 1` and `height() - 1` and then adjusted by another pixel. The Light one is the same rectangle shifted by (1,1). At an integer scale this lands on whole pixels. At 1.25 or 1.5, a one-logical-pixel pen spans a fractional number of device pixels. Its edges sit between device rows, so a row can be lost or smeared into the one beside it. The dark and light lines then merge or drop out on some sides. The clip regions are logical too, so they do not match the device grid either.

I want to do all the groove and ground painting in device pixels. I will snap the border rectangle and both clip regions to the device grid. I will take `t`, the width a one-logical-pixel line can have in whole device pixels, from a `DevicePixels` helper built on the painter. Then I switch the painter into device coordinates with a scoped `InDevicePixels` guard. Inside that, I fill each of the eight strips as an explicit `fillRect`, four Dark and four Light, each `t` thick. The Light strips sit offset by `t` from the Dark ones, and the light line stays outermost at the bottom and right as before. Pens are the wrong tool here, because a pen's stroke straddles the path, and keeping it stroked would bring the half-pixel problem back. Filled rectangles on integer device coordinates leave no ambiguity. The ground is filled through its snapped region's bounding rect, with the snapped region as the clip.

For edge cases, a frame too small to hold both lines (`d.width()` or `d.height()` below `2 * t`) gets no groove at all, rather than overlapping or negative-size rectangles. An empty ground skips the fill as before. The device-space work sits in its own block. That way the guard probably restores the logical transform before `drawItemText` paints the caption with clipping disabled, though I should confirm the guard's destructor does this. I also need to check that the `DevicePixels` helper and its header exist and handle QRegion snapping.

A test should render the frame at device pixel ratios 1, 1.25, 1.5 and 2. It should check that each side has a solid Dark run and an adjacent Light run, each exactly `t` pixels, with no blended colours. It should check that the 1× output matches the old rendering, that the caption area stays free of groove pixels, and that a tiny frame draws no groove.